The touch-screen order dialogs each build their big finger-sized buttons their own way. The customer picker has a private helper for its command buttons and hand-rolls its letter buttons. The new-table dialog has a slightly different helper, and the new-customer and kitchen "Marş" dialogs set properties inline. Because of this the screens drift apart. The "Marş" buttons, for example, never turn off keyboard focus, while the others do. I want one shared way of making a touch button: caption, object name, minimum size, optional font size, no auto-default, no focus. Every order dialog should use it so the buttons behave the same everywhere.

In the customer picker, Tcarisec_frm, there are two copies of the same idea. An anonymous-namespace commandButton sets the object name, turns off autoDefault and focus, and applies a minimum size of 140 by 56. The alphabet strip repeats those steps inline for each letter at 30 by 44, but gives the letters no object name. Tyenimasa_frm has its own touchButton helper that takes a const char* name (null allowed) and sets the key font by hand afterwards. Tyenimusteri_frm and Tmars_frm configure their buttons in loops, and Tmars_frm's loop never sets Qt::NoFocus. The copies are near-identical but not quite, which is how the focus difference slipped in.

All of these dialogs already include the placement header for placeOverCaller, so that module is the natural home for a public touchButton. Because it will now hold more than placement, I'm renaming the header to touch_window and updating every include. The shared signature takes a QString name instead of const char*. That suits Tyenimasa_frm's "tus"+caption keys, which are built at runtime, and it lets each caller pass a QStringLiteral. Font size is an optional trailing pixelSize that only applies when it is above zero. That covers the new-table dialog (22 for keys and back, 20 for commands) and Tmars_frm (20), while the customer forms stay at the default font. I build the font from the button's own font() rather than the dialog's font(). For a button parented to the dialog that should come to the same thing. I considered keeping the file-local helpers and just fixing the focus in Tmars_frm, but that leaves four places to drift again.

Some edge cases need care. The letter buttons had no object name before. Passing an empty QString keeps them unnamed, so nothing that looks buttons up by name changes. The command buttons keep their exact names and 140 by 56 sizes, and the letters keep 30 by 44 with their Expanding/Fixed size policy set afterwards. The "Marş" and Kapat buttons in Tmars_frm will now also lose keyboard focus. That is the intended alignment, but a test that relies on focusing them would need a look.

Tests should still find the buttons by their object names and see the same minimum sizes and fonts. It would also be worth checking that the Marş dialog still opens centred over the window it was called from. That test goes alongside the related work in the mars test.